The message-queue servicing batch is bounded only by message count. When handlers post work for themselves or run long, one batch can hold the thread well past a frame. Input, painting and the termination signal then wait. Each batch should also end after a short time, so the toolkit's own events stay responsive.

ServiceMessageQueue currently takes up to 256 messages per call through PeekMessageA with PM_REMOVE. The toolkit's own event handling gets a turn between batches, and the wake descriptor stays readable while anything is left. A count limit says nothing about duration. A handler that reposts itself, or a few slow handlers, can fill all 256 slots and keep the thread from its input, painting and termination handling for a long time. The socket layer used to work around this by pausing a socket for 300 read events, more than one batch holds. That workaround is being removed in favour of a plain repost of a single own read event. For that to stay fair, the batch itself has to yield.

I am keeping the count bound and adding a time bound of 10 ms on steady_clock, measured from the start of the call. The time check comes before PeekMessageA, so a message is never removed and then left unhandled. At least one message runs per call, since the clock starts right before the first check. A handler that blocks longer than 10 ms still finishes, and the batch stops after it. A test should post messages that repost themselves or sleep. It should check that the batch returns after about 10 ms or 256 messages, whichever comes first, and that WM_QUIT still terminates the application.